Keypad frequency entry (digit keys, point, backspace, clear, enter and checking the typed value against the radio's keypad range) lives inside the receiver class. It should be its own component that can be tested apart from the receiver, with no change in behaviour.

Today Receiver::KeypadKey edits state_.FreqEntry and state_.PointEntered directly. It handles Point/PadPoint, Escape, Back and Enter, maps other key codes above 57 down by 48 to reach digits, and calls RequestSound(Sound::Click) itself. ConfirmEntry then parses the whole and fractional parts, treats an all-zero entry as a silent clear, reports an unreadable entry through ShowError while keeping the text, and checks the value against the radio type's KeypadMinMHz and KeypadMaxMHz. All of this is mixed with Qt signals and file lookups, so testing it means building a whole Receiver. I plan to move the logic into a FrequencyEntry member that is bound to state_. It will report which sound to play, and the receiver keeps the job of playing it.

Since some keys make no sound (an empty entry, or a zero), the Sound enum needs a None value. The Sound enum, with that new value, probably moves into the FrequencyEntry header, so the KeyCodes, RadioTypes and ProfileFile includes are no longer needed here. RequestSound returns early on None, and BeepFile's switch must cover None. entry_ has to be declared after state_ so that it binds to an object that already exists. Tests should pin down a second point being ignored, backspace over the point clearing PointEntered, a zero entry giving no sound, an unreadable entry giving an error while the text is kept, and the boundaries of the range check.